When the helper process streams back an HDF5 reply, often a hundred megabytes, the reading side cannot tell from the first bytes how large the whole reply will be. Without that it cannot reserve the buffer once or know when reading is complete. The size should be known from the header.

A successful reply starts with `replyMagic`, a fault byte, a quint32 column count and a quint64 row count. The body is probably exactly rows times columns doubles, so I can work out the total from the header alone. I'll add `hdf5ReplySize`, which reads those fields with the existing `Reader` and returns the total as qint64. It returns -1 when the head is too short (`in.ok()` fails), the magic is wrong, or the fault byte is not `Hdf5Fault::None`. A fault reply carries other content whose length isn't fixed, so the caller should fall back to reading to end of stream. I'll reuse the encoding's own layout instead of adding a length prefix, so the wire format doesn't change.

Untrusted counts must not overflow. I'll check rows against `(INT64_MAX - headSize) / sizeof(double) / qMax(columns, 1)` before multiplying. The `qMax` avoids dividing by zero, and zero columns then gives just the header size. That needs `<cstdint>` for `INT64_MAX`.

Tests should cover these cases:
- An encoded reply's reported size equals its byte length.
- A fault reply, a truncated head and bad magic each give -1.
- A huge row count gives -1.
- Zero columns gives the header size.